The routing's per-block pass over the delay lines is one long function that runs every step in turn. Steps that do not depend on each other could run their delay cores side by side. The steps should be grouped and run together where that is allowed, and fall back to running one after another where it is not. The audio must stay exactly the same.

Right now runRouting takes the lines through the routing one step after another. Many steps do not feed each other, so their delay cores could work at the same time. I want runRouting to gather steps into waves. A wave is a set of steps whose delay cores run side by side, with a record of where each one works. After the cores finish, the feeds they give and their outputs get applied the way the routing's table says. I'm splitting this into a Wave struct, runStepsInTurn as the fallback, joinWave for deciding whether step k can come in (through its pre-delay run or by reading ahead), and runWave. I'm keeping the in-turn path instead of forcing waves, because some routings can't be run side by side. joinWave has to check the done flags from the first pending step onward and refuse any step that depends on a step not yet run. While I'm in the header I'm also pulling setModulatorParameter and switchLimiter out as private helpers, so the parameter handling reads more clearly. The limiter side is already being broken into smaller pieces in the same way.

Edge cases: a routing with only one step, a chain where every step feeds the next so each wave holds one step, and feedback loops. A test should check that the output of the wave path matches the in-turn path sample for sample across several routings and block sizes. It should also check that switching the limiter while audio flows still crossfades.